Lists that fetch rows as they scroll keep a read open, and once another counter has written, this connection cannot start a write. Each form works around this separately. Lists should never block writes, so the per-form workarounds can go.

Today GoodsListRelease handles the goods list. Its constructor records the current row and clears the model. Its destructor reloads through LoadGoodsList, fetches more until that row exists, and selects it again. The member list has ReleaseRead with m_releasedRow, and the goods page has holdGoods, ListReadHold and reloadGoodsAt. Plain QSqlQueryModel lists in the reminder and SMS dialogs have no guard at all. The real cause is a list model that leaves its statement open. Adding a release to every list that sits near a write spreads the fix thin and misses cases, so I would fix it once, in SqlListModel, and probably have it stop holding the read between fetches.

With that in place, GoodsListRelease can go from both the header and its source. Every caller that wraps a write in it still needs a look and an update. The QSqlQueryModel lists move to SqlListModel, with their captions passed to the constructor. A test should show a write succeeding while a list on the same connection is open after another counter has written. It should also show that the current row survives a reload.